The replay dashboard is hard to read in a few places. On the dark circuit the car of a lap replayed alone is black and gets lost. The finish bar is red, so a red car waiting on it at the start disappears. When no circuit is loaded, an empty grid is shown with the message tucked beneath it. A long run file name in the lap caption is cut off. The cars and the finish bar should stand out in both colour schemes, the no-circuit message should sit alone where the circuit would be, and the lap caption should show the file name in full.

Today openDashboard gives the solo car (no compare overlay) colour 0x000000 and the compare cars kLap1Colour and compareColour(). drawTrack paints the finish bar in kLap1Colour, and kerbColour also returns kLap1Colour for positive marks. A black dot works on the light outdoor background but vanishes on the dark one. In a compare, lap 1's red car sits right on a red finish bar at the start, exactly where the cars wait. So the trouble is in the colour choices, not in the plotting.

For the solo car I want one fixed colour that differs from both backgrounds, the grey road (kTrackGrey), the kerbs and the finish bar. Magenta, 0xFF00FF, is far from all of them, so I'll add a named constant for it rather than choosing by scheme. For the finish bar, a per-scheme choice is simpler than recolouring the cars: white on the dark circuit and black when settings.outdoorColours is 1. Neither is red or a likely compare colour, so both cars stay visible on it. Changing kLap1Colour instead would ripple into the graphs and kerbs, so I'll leave it alone. The split bars stay yellow.

For the missing circuit, the else branch of openDashboard already writes "CIRCUIT NOT AVAILABLE" into PANEL_20_MESSAGE and shows it, but it leaves PANEL_20_CIRC visible. I'll hide that graph so the message stands alone. The panel definition has to move the message from below the map to its vertical middle, (kMapSize - 28) / 2 from kMapTop, so it really takes the circuit's place.

For the caption, the solo path of writeLapCaptions writes "LAP n" plus core::selection.dataFilePath, and a full path easily outgrows the text control. The panel definition will widen PANEL_20_LAP and PANEL_20_LAP2 to whatever room is left beside Exit. That alone won't fit every path, so after writing the text I'll step the point size down from 11 to 7 and stop at the first size where getTextDisplaySize reports a width no more than the control's Width. I read the width back from the control rather than hard-coding it, so the check follows the layout. If even size 7 is too wide, the loop ends at 7 and the text is clipped; below that it would be unreadable. I'll only apply this to the solo caption, since the compare captions are short.

Replay ending is moving to endReplay in the controls file, so that play-to-end behaves like Stop. Opening the dashboard should also reset the speed buttons to their normal colour through paintSpeedButtonsNormal. They can probably still carry a highlight from an earlier session, and right after styleInstruments is the natural point to reset that. I need to check that the header declaring it is included here.

Tests should cover both outdoorColours schemes solo and in a compare, and toneFlag set in a compare. For each, they should collect the plot background colour, the polygon fills (exactly one, the finish bar) and the live dot colours. Each car should then sit above a perceptual distance threshold from every one of those, and the two compare cars from each other. The exit test now expects liveRunning to be 0 and a single press of Start to play again. Further tests should check that PANEL_20_CIRC is hidden when there is no circuit, and that a long file name yields a point size whose measured width fits the caption.